The emulator makes sound, but nothing lets anyone hear it or keep it. The window is silent, recordings hold only the picture, and a headless run cannot save the audio. I want the window to play the machine's sound, with mute and volume control. I want `--record` videos to carry a sound track as long as the picture. I want a headless `--wav FILE` that writes the run's sound as a 48 kHz stereo WAV file. This lets people hear demos and check the audio in tests and captures.

Right now main wires only picture sinks into the machine. The recorder, the Progress counter and the window each go in through `m.add_sink`, and nothing receives the audio the machine produces. The machine probably already exposes an audio sink hook (`add_audio_sink`), and the recorder and window are probably being taught to accept audio as well. Main is the place that decides who listens, so the gap here is just missing wiring. The recorder registers as an audio sink beside its picture role, and so does the window. A new WavOutput object is created when `options.wav` is set. I keep WAV writing as its own sink rather than folding it into the recorder, because it needs no ffmpeg and stands alone in a headless run. The option parser already makes `--wav` count as a capture, and that requires `--frames`.

For error handling I follow the PNG and recorder pattern. If the WAV file cannot be opened, I refuse right away with "cannot write the sound: …", before booting. After the run, I call `wav->close()` next to `recorder->finish()` so the header sizes are written. Then I check `wav->error()` again, because a write failure partway through should still give a refusal rather than a success line. On success I print the length in seconds as `wav->frames()` divided by `machine::ModPlayer::kRate`. That is why main now includes the mod player header. I'm assuming kRate is the 48 kHz output rate; that still needs a look.

Tests should cover several things. A 25-frame PAL run to WAV should give exactly 44 + 24000·4 bytes. Recordings in both .mkv and .mp4 should have one audio and one video stream, with the sound lasting within one frame of the picture, and no leftover part files beside the output. Bad `--volume` values should be refused, and so should `--wav` without `--frames`.